The UIA test that checks cells are clicked by Invoke or at the middle of their rectangle fails on scaled or small screens. It assumes cells go off screen only when the test made the window small, but a window that cannot reach its wanted size also cuts the map. The test should pass in both cases.

Right now the loop expects `offscreen > 0` to match `view.smallWindow` exactly. That holds only if the window always grows to fit the whole map area when it isn't shrunk on purpose. On a scaled display, or a screen too small for the wanted size, the window is capped, part of the buffer widget sits outside the central widget, and `MisplacedCells` reports off-screen cells even though `smallWindow` is false. That is a false failure.

I'll measure the real cut: whether `window->centralWidget()->rect()` contains `Buf()->geometry()`. I'll then require `offscreen > 0` to equal that cut. Just dropping the check would stop it testing anything, so I'll also assert that a small window is always cut (`cut || !view.smallWindow`), which keeps the deliberate-shrink case checked. The `misplaced` check and the final `TilesOnShow` column assertion stay as they are. One thing still needs a look: the geometry comparison assumes the buffer is laid out in central widget coordinates, so I should confirm that.